The printer set-up dialog does nothing on this port, so a program that offers "Printer Setup…" cannot show the desktop's page set-up dialog or learn whether the user confirmed it. The dialog's Execute should open the real modal dialog on GTK and report OK versus cancel. Tests that run without a display must still be able to exercise code that calls it.

The window-system interface is how the forms layer reaches the desktop. It has ShowErrorBox but no way to run a printer or page set-up dialog. Because TPrinterSetupDialog::Execute is going to route through Application->WindowSystem(), every IWindowSystem needs a new pure virtual RunPrinterSetup that returns true when the user confirms. The GTK system will show gtk_page_setup_unix_dialog parented on DialogParent, and only GTK_RESPONSE_OK counts as confirmed. Cancel and closing the window both answer false. A GTK test should push each of those three responses through an idle callback and check the return value.

The headless system also has to implement the new method, or it stops compiling. Nobody is there to click anything, so it cannot confirm. I will have it return false, which is what a cancelling user would produce, and keep a printerSetups_ counter with a PrinterSetups() accessor. That follows how messageBoxes_ and ApplicationMinimized let tests see what the code asked of the desktop. Tests can then assert the dialog was requested, and can check that callers take the unconfirmed path.